When a browser opens an address that matches nothing on the scoreboard site, it gets a bare JSON error instead of a page. Such visitors should see a proper HTML "page not found" page. Programs calling the API should keep getting the JSON error.

Right now `handle` answers every unknown path with `jsonFailure(404, "Bulunamadı: böyle bir adres yok.")`. That covers any path that is not a result address, not "/", not "/api/scores" and not "/healthz". For a program this is fine. For someone who mistypes a `/r/...` link in a browser, it shows raw JSON. I'll decide based on the request itself. If the path starts with "/api/" it stays JSON. Otherwise, if the Accept header mentions text/html, the visitor gets an HTML 404 built by a new `missingPage` helper. That helper sits next to `unavailablePage` and reuses `noticePage`.

I lowercase Accept before searching it, because header values can arrive in any case. This needs `Request` to carry an `accept` field, so every place that builds a `Request` gets one more member. That includes the handler test's PUT case, and the parser probably has to fill it in too, which I still need to check. The tests should pin two things. A browser hitting `/r/abc` gets the `<h1>Sayfa bulunamadı</h1>` page. A browser hitting `/api/nope` still gets the JSON failure. The existing JSON case for `/admin`, sent with no Accept, should keep passing.